The panels can hand the user over to the system monitor, disk utility, calendar and settings. They cannot yet reach a file manager, so there is no way to show a program's file in its folder. The footer and menus also have no idea what the installed program is called, so they cannot label an entry "Files", "Dolphin" or "Disks" the way the desktop does. Add a file manager link, and let callers learn which program a link opens together with its user-facing name. Menus should stay cheap to open and should notice programs installed after startup.

Today the header declares the links and a command() lookup that returns the first installed candidate with its program resolved to a full path. There is no file-manager link. Nothing pairs the chosen program with a human name. I'll add fileManager to SystemLink, with candidates that serve org.freedesktop.FileManager1: nautilus, dolphin, nemo, caja, thunar and pcmanfm-qt. The item is then asked over D-Bus to show itself in its folder.

For names I'll add an InstalledProgram struct holding the LinkCommand and a name. I'll also add an installed() overload that takes a FindProgram and a vector of DesktopEntry. It walks the candidates in order, skips any whose executable isn't found, and takes the name from the desktop entry that starts that program. When the entry is missing or has no name, it falls back to genericName(link). That gives "System Monitor", "Disks", "File Manager" and "Calendar", and "Settings" for every settings link. Keeping the find function and the entries as inputs makes this testable without touching the real machine. The header now needs DesktopEntries.h for DesktopEntry.

A second overload with no arguments runs against the real machine: PATH plus the XDG data folders. Menus ask on every opening, so reading every desktop entry each time is waste. I'll cache the loaded entries and each result behind a mutex and throw the cache away once it is 60 seconds old, so a program installed meanwhile shows up.

Edge cases the tests should pin down:
- A NoDisplay helper entry for nautilus ("Autorun Prompt") comes before "Files". The name must come from the entry shown in menus, so the name lookup probably has to skip NoDisplay entries. That lookup still needs a look.
- An entry with an empty name falls back to the generic name.
- An entry alone, without an installed executable, yields nothing.
- Settings links keep their arguments, such as "datetime".